Deleting a marker in the calculation mode cannot be taken back with undo, and the section is not marked as modified, even though markers are saved with the section. Removing a marker should count as an edit of the section that undo can reverse.

Right now TDelMarkerCNTX::Execute removes the picked marker with CurrentConstruction->FMarkers.Delete(m) and then only calls invalidateView(). A comment there says this is deliberate: deleting a marker is not an edit of the drawing. That is wrong, because markers are saved with the section. As it stands, a deleted marker cannot be recovered, and the section's modification state is never touched.

I will wrap the deletion in a TEditStep that holds a TUndoMarkers snapshot and commit it once the marker is gone. This matches how the clear-all-markers path in the calculation mode is being changed. I am relying on the step's commit to handle the view refresh and the change flag in place of the bare invalidateView(), but I still need to check that in edit_step. I am not writing a hand-rolled undo entry because the marker snapshot type already exists for this. The step is only built after the early `continue` for Finish, a missing marker or no section, so those cases leave no empty entries. A test should delete a marker, undo, and check that the marker is back and the section counts as modified.